When someone edits the plug-in's INI settings file in Notepad and saves it as UTF-8, the plug-in misreads it. Notepad puts a byte-order mark at the start of the file, so the first section header does not match. Non-ASCII text such as Cyrillic dictionary paths, font names and section names also comes through as UTF-8 bytes, while the plug-in expects Windows-1251. A later save then mixes the two encodings in one file. The plug-in should read a UTF-8 file with the mark correctly and give its values to the rest of the plug-in as Windows-1251. When it saves such a file, the file should stay UTF-8 with the mark.

Right now the settings file class treats every byte as Windows-1251. OpenForReading opens the reader and leaves sectionPosition_ alone. FindSection looks for the header text built by SectionHeader(name), and when it wraps past the end it seeks back to offset 0. FindValue compares trimmed keys byte for byte and copies the value into valueText_ unchanged. ReadSection does the same for every key and value. Save copies the existing file line by line through a ReplacingTextWriter and applies the SectionEdit list as given. With a Notepad UTF-8 file, the three mark bytes sit in front of the first header, so that header never matches. Every Cyrillic byte sequence is also UTF-8, so keys and section names given in Windows-1251 cannot match, and values come out in the wrong encoding.

I'll keep Windows-1251 as the plug-in's working encoding and put the translation at the file boundary. The other option is to convert the whole file into a Windows-1251 buffer on open. That would throw away the line-by-line streaming and seek positions that FindSection depends on. So on open I read the first line, check whether it starts with the mark, and seek to just after the mark or back to 0. I keep a utf8_ flag and a textStart_ offset, and sectionPosition_ starts there. Both wrap points in FindSection go to textStart_ instead of 0, so the mark is never taken as part of a line. Two small private helpers do the conversion. ToFile turns a Windows-1251 name or key into the file's encoding before comparing, using DecodeCp1251 when the file is UTF-8. FromFile turns values and keys read from the file back to Windows-1251. Both pass text through unchanged for a plain file.

FromFile is where encoding can fail, because a UTF-8 file can hold characters that Windows-1251 lacks. The existing EncodeCp1251 returns false and leaves its output incomplete in that case, which is no good for a settings value. So I'm adding EncodeCp1251Replacing in the cp1251 platform code. It writes "?" for each character the code page lacks and returns how many it replaced. EncodeCp1251 becomes a wrapper that checks that count is zero. A path holding such a character could not be opened by the plug-in in any case, so a lossy value is acceptable.

Save has to keep the file's encoding. Once the current file is open, I check it for the mark the same way, write the mark first if it is there, and convert the given edits up front. Section names, set lines and fill lines all go through DecodeCp1251, so the copying logic that follows stays unchanged. I rename the parameter so the converted vector can take the name edits that the rest of the function already uses. A new or empty file gets no mark, so files the plug-in creates stay Windows-1251. The mark check only runs when current is open, which covers the case where nothing exists yet.

The header comment gets a note on both encodings. The header needs string_view for the helper signatures, and cstddef goes into the cp1251 header for size_t.

The test should load a marked file whose values include a quoted Cyrillic path, a hex colour and a Cyrillic section. The path should read back as Windows-1251 bytes and the colour should be correct. After saving with a Cyrillic font name, the file should still start with the mark followed by the header. It should hold the path unquoted and the font name in UTF-8, the colour in decimal, and the other section intact. A reload should return the same Windows-1251 values. A separate plug-in-level test for a hand-written Notepad file is probably worth having too.